When configuration or settings changes keep arriving faster than a round of readings, the readings step can give way before it has asked any controller. The request the pass sends the image controller first, such as the brightness, uses up the turn. Readings then starve. Each step should ask at least one controller before it yields to a waiting change, while a stop request still ends the loop at once.

In `thread_entry` the `give_way` gets a single predicate. It is true when `stop` is set, when `settings_notifier` is raised, or when `config_notifier` is raised while `settings->enabled()`. Because everything is folded into one answer, the readings pass and the serial exchange cannot tell a stop from a waiting change. A steady stream of changes can therefore cut every step short right after the image controller request, and no cluster gets read. The fix is to hand `give_way` two separate predicates, one for stopping and one for a waiting change. Stopping keeps ending things immediately. A change is honoured only once the step has made progress. The condition for a change stays the same, so a disabled loop still takes no configuration and its brightness write is not cut short. The comment on `readings_pass` should say that each step asks at least one controller first.

The `give_way` constructor changes its signature, so every caller has to follow. Tests that only care about changes probably pass a null stop predicate. The serial driver's handling of kept attempts likely needs a look too. A test should pin down that a stream of changes, sent one after every request on the line, still reads every controller and produces a served status. It should also check that a stop is never delayed by the new rule.